The public header leaves too much of the message and container contract unstated, and it fails to build on non-Windows compilers that do not understand GCC's visibility attribute. Callers cannot tell from the comments what the dump text contains or how truncation is reported, what a getter stores for an unset field, whether failures touch out-arguments or record an error, what boolean getters return, or how a missing attachment differs from a malformed one. I want the header to compile on any such compiler and to state these behaviours precisely, so users can rely on them without reading the implementation.

Today the export macro has only two branches. Windows gets __declspec(dllexport), and every other platform gets __attribute__((visibility("default"))). Any non-Windows compiler that does not accept GNU attributes therefore fails on the first exported declaration. I will guard the attribute with __GNUC__ and add a final branch that defines SOLCLIENT_API as empty. For such a compiler, default visibility is the only sensible choice, and an empty macro keeps every declaration valid.

The rest of the work is on the contract in the comments. The dump comment says the output is always NUL-terminated within bufferSize and is truncated when it does not fit. It does not say what the caller learns when truncation happens, or what a size of 0 does. I want to document the return code the implementation gives on truncation, which should be SOLCLIENT_FAIL, and say that a size of 0 writes nothing, just like a null handle. I also want to describe roughly what the text holds: one "Label: value" line for each header field that is set, the user properties, the attachment length, and a hex-and-text view of the first 64 bytes. I need to check the dump code to confirm that 64 is the real cut-off, and that the return value on truncation really is SOLCLIENT_FAIL and not success, before I write this down.

The getter paragraph says what is stored for an unset field only for destinations. I want one rule for all getters: they return SOLCLIENT_NOT_FOUND and store an empty value, meaning a null text pointer, or for a destination the SOLCLIENT_NULL_DESTINATION type with empty text. I also want to state the failure contract. Every failure records "operation: reason" in the calling thread's last error, and SOLCLIENT_FAIL leaves everything unchanged, out-arguments included. This is a strong promise, so I need to check each setter and getter. Any function that writes a partial result before it detects an error would break it. The same goes for a failure path that forgets to set the last error.

There are smaller clarifications. Boolean setters take zero or non-zero, and the is*() getters read back exactly 0 or 1, so callers can compare the result with 1. The user property map grows as needed, and text and views lent from it stay valid while the message lives. That only holds if growth never moves bytes that are already lent, so I will check the growth path. For getBinaryAttachmentMap, I want to split the two failures. A message with no attachment returns SOLCLIENT_NOT_FOUND, and an attachment that is not a valid map returns SOLCLIENT_FAIL. In both cases *map_p is left untouched.

In the container section, I want to say that getNextField on the same field always yields the same nested handle, rewound to its start. Callers then know they do not hold independent cursors. I also want to note that lengths are 32-bit, so memory beyond 4 GiB - 1 bytes is never used. Someone who passes a larger size_t is then not surprised when the extra memory goes unused.

Tests should pin each statement down. One should build with the empty macro branch. Others should check the following. Dump returns SOLCLIENT_FAIL on a small buffer and stays NUL-terminated, and it writes nothing for a size of 0. Unset text getters store null, and unset destination getters store the null destination type. A failing call leaves its out-arguments unchanged and sets a last error of the "operation: reason" form. An is*() getter returns 1 after the setter is given a value such as 7. A missing attachment gives NOT_FOUND and a corrupt one gives FAIL. Repeated reads of a nested field return the identical, rewound handle. Lent text stays valid after the property map grows.